Subline rows draw the log description as-is. When that description quotes a file name holding a bidirectional control, such as a right-to-left override, the text is reordered on screen. A name like "evil<RLO>gpj.mp4" then reads as "evil4pm.jpg". Such controls should appear as visible escapes so the row shows the real name.

Today rebuildText takes trimmedLogContent of m_item.logContent and turns newlines into QChar::LineSeparator. It then lays the result out in a QTextLayout, so any embedded override or isolate character is honoured by the layout and reorders the text that follows it. The clip tile has the same issue with its file name. It is being fixed by passing the name through DisplayText::showingBidiControls before eliding, and I use that same helper here. That keeps both views showing these characters identically. I apply it after trimming and before the line-separator replacement, because the trimming works on the raw content. Newlines must still become separators, and the escaping probably leaves them alone, though I should confirm it only touches bidi controls.

The test should check that a row whose text contains U+202E renders pixel-identical to a row whose text holds the literal "\u202e" escape. It should use mixed CJK and Latin text so the layout stays realistic.